When a follower of a cached object that is still being filled holds up the fill, the fill lets it go once the follower has taken nothing for its time-out. That cuts followers that are really still writing to a slow client. One example is a client whose system frees room only in large steps.

The wanted behaviour is that the fill waits for a holding follower as long as that follower's client is waited for. Only the follower's own wait for its client should give it up.

Today every FollowCursor carries timeout_seconds, last_take_ms and waiting. WindowFiller::wait_for_room calls let_go_stale when the next stale check is due. let_go_stale lets go each pacing follower more than the room limit behind the fill's end that is not waiting and whose last take is older than its time-out, and logs "N of the followers of ... let go". That clock measures window takes, not client progress, so a follower blocked writing to its client looks stale.

I am dropping those three fields and let_go_stale. The fill then waits for holders. The follower's own client wait, in net/peer_progress.h, decides when to give up. So in this file the send and read_filebuf paths no longer set cursor.timeout_seconds, and copy_served_park stops setting it too. read_filebuf still passes stall_seconds to follow_read.

It needs a look whether anything else reads next_stale_check, or the pins time-out that let_go_stale also handled.

The tests should check two things. First, a stopped follower is cut by its own wait with "took nothing for 2 seconds", with no "could not hold" and no "of the followers of" in the log. Second, a follower that holds the fill for three times the time-out is never let go by the fill and then gets the whole body.